When the server cannot be reached, the tray icon is struck through and its pending-count badge turns grey. That badge still differs from the live red one mostly in colour: both are a mid-dark pill with white text, so in greyscale or for someone who does not see red well they look much the same. The strike also runs from the top left into the lower right corner, where the badge sits, so the badge covers part of it. I want a stale count that looks different in lightness as well as colour, and a strike that stays visible at every icon size.

Today PaintBadge fills a rounded rect with BadgeRed, or with BadgeStale (0x80 grey) when the count may be stale, and draws the digits and the "+" bars in white either way. PaintStrike draws a light rim and a dark core along a line from (0.12, 0.12) to (0.88, 0.88) of the side. The badge sits in the lower right corner, so that line ends under it. The header comment promises "a grey icon struck through with a grey badge".

There are two problems. A 0x80 grey has a lightness close to the red's, and both carry white text, so only hue tells them apart. And the strike's lower end falls where the badge is painted, so the badge hides part of it, and more of it as the count grows longer and the badge wider. I could have made the grey lighter or darker, but white text on a light grey would stop reading, and a very dark pill is still "a pill with white text". Turning the stale badge the other way round, a light fill (0xF2) with dark ink (0x30) and a dark ring, makes it differ in lightness and in outline. For the strike, moving the badge would unsettle the size rules it already follows. The simpler choice is to flip the line so it runs from the top right to the bottom left. Then its upper end, at roughly (0.8, 0.2), stays clear of the badge.

The ring needs care at small sizes. I'll use a pen of max(1, side/20) and inset the rect by half a pixel, so the stroke stays inside the badge and doesn't go past the one-pixel margin. The "+" is drawn with fillRect, so it must take the same ink colour as the digits, otherwise a white cross would vanish on the light fill. Setting one ink colour for the digits and the cross keeps the two in step. The live badge keeps Qt::NoPen, red fill and white ink.

The header comment has to say the count is drawn dark on light in a ring. In the tests, the existing check that the lost badge still shows a "+" looks for white pixels, so it will break. I'll give PlusIn an ink predicate that defaults to IsWhite, so other callers stay as they are, and add an IsDark that checks the pixel is inside the image and has a lightness below 100. The lost badge test then asks for a dark plus. The strike test in the pending-count test samples the main diagonal and has to sample the anti-diagonal instead.

I'll also add a test that uses the largest badge, with Pending set to 100, on a light grey icon at 16, 22, 24, 32 and 48 pixels, and compares lightness only. At (0.8 side, 0.2 side) the lost icon should be darker than 70, and more than 60 darker than the reached one. That pins down that the strike's upper end shows even next to the widest badge. In the lower right quadrant, the lost icon should have more very light pixels (above 225) than the reached one, by more than side*side/32. That shows the badge became light where the live one is dark. The reached badge's white text counts as light too, which is why I compare against it rather than against zero.

What I'm still unsure of is how the ring looks with antialiasing at 16 pixels. Whether PaintBadge turns antialiasing on still needs a look. The tests, though, check only lightness and the plus shape, not how crisp the ring is.